When output goes to a temporary file that is later renamed into place, the fsync before the rename has to push the whole file to disk at once, so a large output stalls for a long time at commit. Writeback should instead happen gradually while the data is written, leaving little for the final sync.

Right now Write loops over the buffer, calls write until the data is consumed, and fails through Fail on error. Nothing asks the kernel to start writeback early, so dirty pages probably pile up until Commit's fsync, which then waits on the whole temporary file. I want to keep a running byte count in Write and, once the unflushed span reaches a step of 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. That starts writeback without waiting, so the caller keeps going. A periodic fsync would block, and sync_file_range only starts the I/O while the final fsync still supplies the durability guarantee.

I gate this on folderFd_ >= 0, which probably holds only on the temporary-file path. Direct output gets no extra syscalls. A sync_file_range error is reported through Fail with "write", like a write error. The header needs the two counters, the step constant, the StartFlush declaration and <cstdint>. A test should check that output smaller and larger than the step still commits complete and correct.